When the office process runs as a different user, a dead leftover socket it left behind is never recognised as dead. Today only sockets owned by the current user count. Such a stale socket should be detected and handled like our own, so a restart is not blocked.

Today deadSocket lstats the path and returns false unless it is a socket owned by getuid() whose path fits in sun_path. Only then does it try to connect to see whether the socket refuses everything. When the office is configured to run as another account, the socket it creates belongs to that account's uid. The ownership test therefore rejects it outright, and a stale socket from a crashed office is never treated as dead. I keep the current-user case and also accept the uid of the office user, which officeUser() returns as an optional OfficeUser. That means including platform/OfficeUser.h.

I split the check. The cheap socket-type and path-length tests still return early before I call officeUser(). An empty optional means no separate office user, so only our own uid is accepted, as before. I would rather not drop the uid check altogether, because connection refusal alone shouldn't let us treat some unrelated user's socket as ours. Tests should cover a refusing socket owned by the office user (dead), one owned by an unrelated uid (not dead), and the case with no office user configured.